The main window has no spell checker. The HTML editor needs one as well, so users currently have no way to check the spelling of what they write. The main form should own a single spell-check dialog that is built when the form starts up and that the HTML editor can reuse.

TForm1 currently builds its UI in separate steps: BuildMenus, BuildPopupMenus, SeedDefaultSettings, and the page builders. It already holds non-visual helpers as public pointers, such as daDataSource7 and the two popup menus. Nothing on the form refers to a spell checker, so the HTML editor has nothing it can reach. I'll give the form a public TSpellDlg* SpellDlg1 that starts as nullptr and sits next to the popup menus. It's public so the HTML editor can get at it through the form instead of creating its own dialog. The class only needs a forward declaration in the header, which keeps the spell-check header out of every file that includes this one.

I'll create the dialog in a new private BuildSpellChecker step, in the same style as BuildPopupMenus. It should probably run before any page that reads SpellDlg1 is built. Until then the pointer is nullptr, so callers have to check for that. The constructor in the .cpp still needs checking so I can wire in the call and parent the dialog to the form, which lets it be destroyed along with the form. A test should check that SpellDlg1 is non-null after the form is constructed and that the HTML editor uses that same instance.